In the submit wizard, if the user clicks Stop and the run reaches its natural end while the "stop?" question is still open, a later Yes must not stop or move anything again. The end should move the wizard exactly once to the final step, and play the end sound once. No resume data should be left behind, and the worker must not be left paused. Today this race is not guarded or pinned down.

The Stop button on step 1 pauses the run and asks for confirmation. An earlier test already covers pause holding the run and the end moving the wizard once. Here the order is reversed: the question is open, the worker keeps going or finishes, and the wizard moves off step 1 before the user answers. If the Yes handler then acts as if the run were still live, it could double-advance the wizard or replay the sound. It could also write a Resume file as if the run had been cut short, or leave the worker parked in a paused state. So the Yes path has to check whether the run already ended while the question was open, and then do nothing. Probably the pause taken at Stop also has to be released once the run ends, so the worker is not left paused.

The test uses a single site with a 500ms delayed reply, so the request is in flight when Stop is clicked. The answer callback waits up to 8 seconds for Step() to leave 1 and only then returns true. The test then asserts several things: the end happened while the question was open, Running() goes false, Step() is 5, sounds is exactly 1, and no Resume folder exists in the product folder. That pins down the single move and the clean end.